When a drawing-condition field is left, text that is not a number currently gets rewritten as a number. Scale fields become "1" and other fields become "0.0". That hides the typing error. The text should stay as typed so that 決定 can refuse it and the user can see what was wrong.

Today ScaleFieldExit and LengthFieldExit both read the text through FieldValue, which treats anything that is not a number as 0. For a scale, that 0 is below kMinDrawingScale, so "abc" and "" come back as "1". A length field comes back as "0.0". The field then looks valid, and the mistake can no longer be seen or refused. I plan to parse with platform::ParseDouble in both exit handlers and return the text unchanged when parsing fails. Valid input keeps its current formatting: "%1.0f" with the below-0.1-becomes-1 rule for scales, and "%3.1f" for lengths.

I am leaving FieldValue alone. GroundLengthLabel still needs a number, and 0 is reasonable there, so only the FieldValue comment changes, to say it is for ground lengths. In the unit table, "abc" and "" should stay as they are for both handlers. " 2.25 " still becomes "2" and "2.2", and "-3" gives "1" and "-3.0". A window test should check that "x" in the name-size field survives losing focus. Whether 決定 actually refuses such text still needs a look.